The game has no way to turn its overall sound down or off. Each channel has its own volume, but there is nothing above them. Players want the volume to come from their settings, and they want a mute they can toggle that also reaches sounds already playing. While muted, the audio device should keep receiving silent buffers so playback goes on.

Right now GAudioMixer::Mix zeroes the output and adds each playing channel scaled by its own volume. It then clamps every sample to -1..1. Nothing scales the mix as a whole, so the only way to silence the game is to touch every channel or stop the device. I'll add a master factor to the mixer. Mix multiplies it in just before the clamp, which means it applies at once to whatever is already playing. A value of 0 keeps the callback writing zeros, so the device still gets buffers. The setter clamps to 0..1 and turns NaN into 0. The way the ternary is written, NaN fails the greater-than-zero test and falls to 0. The setter writes master_ while holding the device lock, because Mix runs on the audio thread. It must also work when there is no device.

GSound keeps the user-facing 0..100 value, clamped, in a virtual method. GSoundBass overrides it and passes the value through its Loudness curve. The game applies its volume and mute settings when it creates the sound, and again when M toggles mute. Tests should check the clamping at 150 and -5, and that 50 reaches the mixer as its loudness. They should check that a sound at half volume lands at 0.5^3.5 of its level, and that a muted device keeps receiving silence. The concurrent-change test should also vary the master volume.